In the game review window, the value chart only explains a step after it has been clicked or reached with the keyboard, and then only to a screen reader through its accessible description. A sighted user hovering over the line gets nothing. Hovering over any point on the chart should pop up a short note saying what happened at that step: the decision made, the roll's faces, or the round's end, along with the line's value. Rolls should also state how lucky they were in rounds, both in the hover note and in what a screen reader hears.

Today `ReviewChart::mouseMoveEvent` returns at once unless the left button is held. Mouse tracking is not enabled on the chart, so move events probably arrive only while a button is down. The sentence that describes a step is built inline in `ReviewWindow::followChart`. The start gives the expected rounds. A Keep step gives the decision's sentence. A Roll gives its round and faces. Anything else is a round end, with the round number adjusted for the winning step. The line's value is appended when it is finite, and the result only goes into `setAccessibleDescription`. Nothing lets a tooltip reach that text.

I'll pull the sentence out into a const `stepSentence(int step)` on `ReviewWindow` and have `followChart` use it. That gives the hover and the screen reader the same wording. I could instead have the chart build its own tooltip text, but the chart doesn't own the record or the decisions. The window already does, so the chart should only report where the pointer is. I'll add a `stepPointed(int, QPoint)` signal. It fires from `mouseMoveEvent` when no left button is held, carrying `stepAt(x)` and the global position. The chart also needs `setMouseTracking(true)` in its constructor. The window connects the signal to `QToolTip::showText` with `m_chart` as the widget. Dragging with the button held still goes through `selectStep` as before.

For rolls I'll look through `m_review.rolls` for the entry whose `step` matches and which is `valued` and not `test`. I'll append its luck, formatted with `signedNumber`, through a new ui text "revChartLuck", "luck %1 rounds". It sits before the value clause, so the order is faces, luck, value. A roll with no valued entry says nothing about luck rather than showing a misleading number. This is a linear scan per hover, but the rolls list is small.

There are edge cases. `stepAt` might return a value past the last step, depending on how it clamps, so `stepSentence` guards `step >= steps().size()` and returns an empty string. An empty string makes `QToolTip::showText` hide the tip, which is the right behaviour off the end. Step -1 keeps the start sentence. The round-end expression stays the same: `roundNo` minus one unless the game is finished and this is the final step. I'll name that condition `last` and comment on it. While I'm here I'll fix several comments that wrongly say "m_chart" and "m_dice" where they mean the chart and the dice.

Outside this file, the header needs the signal and the new method declared. `<QToolTip>` must be included. The new ui text entry goes in the text table.

For the test, the chart test should press Home and check the accessible description equals the start sentence, with the locale-formatted `bestFromStart` to two places. It should then press Right to land on the first step, which is the first roll. The description should start with "Round 1: rolled ". It should contain "; luck " followed by a minus sign when the first roll's luck is negative. It should also contain the absolute luck followed by " rounds; rounds played plus expected: ", which confirms the luck clause comes before the value clause. The test should then press Home again so the existing decision-by-decision walk starts from where it did before. The tooltip itself is hard to check from a test, but since it shares `stepSentence`, covering the accessible description covers its text.